Log lines are dated in the future when a log file's modification time lies ahead, for example a copy from a machine with a wrong clock. No line should ever be dated after tomorrow. Parts of a stamp that follow the time of day should also count towards its date.

Today `YearResolver` keeps `fileModified_` and uses its day as the upper bound in `Resolve`. The weekday search starts at the modified year and rejects days after that bound. The fallback picks the current year, or the year before when the day would fall after it. A bogus future mtime lets the weekday search pick a year ahead of today. The session-header rule checks only `IsValidDate`, so a header can also push a date past today. I will replace the stored time with two day keys. One is tomorrow. The other is the latest allowed day, the earlier of the modified day and tomorrow. I allow tomorrow rather than today to leave room for a little clock or time-zone skew. The weekday search starts from the latest key's year. The header rule also falls through when its date lands after tomorrow.

`ParseStampDay` stops at the time of day. I want it to skip that token and keep reading, so date parts after the time count too. Then the per-line cache can no longer compare only the text before the time. It must also compare the text after it, so I store a second cached string. A stamp that begins with the time has no blank before the colon, so the text before the time is empty. Tests should pin down a future-written file: "Tue Dec 7" should resolve to the weekday's latest year no later than tomorrow, and a line dated tomorrow itself should still be accepted.